The "is this version at least that minimum" check is written out more than once. The update planner has one copy, and the installed-component code has another. The engine and web main-file names and the components layer path are also spelled out separately in several places. All copies should share one definition, so every caller agrees on what "compatible" means and where a component lives.

In this file, `at_least` requires both texts to parse as versions and then requires that `version` is not less than `minimum`, so an unreadable side never meets a minimum. `choose_components` uses it for two checks: the installed app against `engine->min_shell`, and `engine_after` against `web->min_engine`. The component-listing code has an identical `host_accepts` behind its own "at least" comment. If one copy ever changed its handling of unparsable input, the planner and the usability check would disagree about the same manifest.

I'll put the predicate next to `version_less` in update_store as `version_at_least`, keeping the same parse-both-then-not-less semantics, and call it from both sites. I'll drop the local helper rather than keep it as a thin wrapper. While I'm there, I'll make `layer_dir` and `main_file_name` public and replace the local `main_file` and the inlined path join elsewhere. Tests should pin a few things: equal versions pass; a padded comparison like "1.0" against "1" passes, which probably holds given how `version_less` pads; an unparsable minimum is rejected on both the engine and web paths; and the Rejection results stay the same.